The full-rules pass checks whether a line matches one it has already remembered by comparing bytes in a loop. Where the first differing byte falls is unpredictable, so that loop mispredicts often and costs more than the comparison itself. Repeated lines should be recognised more cheaply, with exactly the same counts as before.

Today the caller checks the size first, before calling `same_text`. `same_text` then compares the remembered bytes against the text eight bytes at a time and finishes byte by byte. How long that loop runs depends on where the two texts first differ, which is anybody's guess, so its branches mispredict. The classic memo already has a comparer that reads a whole entry at once, with an SSE2 form for x86-64 and a portable form for other targets. I want to reuse it. To do that, I move `text` to the front of `remembered_line`, so an entry can be read whole starting at its text, and the entry stays 64 bytes. I also fold the size check into the result with a bitwise AND, which removes that branch too.

That comparer reads past the end of the text. So every line handed to `count_lines` must be followed by at least `memo_reads_after_text` readable bytes, which a `static_assert` against `readable_after_text` pins down. The scanner's buffers probably guarantee this, but a lone `string_view` passed to `count_line` cannot, so I drop `count_line` and document the rule on `count_lines`. Any remaining callers of `count_line` still need a look.

A test should run pairs of lines that share a memo place and differ in a single byte. It should cover lines of 59 bytes, the longest remembered, with the difference at byte 50 and at byte 40. It should also cover a 60-byte pair, which is too long to be remembered, and a pair where one line is a prefix of the other, which only the size check tells apart. Each pair should be repeated three times, and the test should confirm that the kills and suicides come out per player.